A process that reads a shared table's V (variable-length) fields without locks, the way the browse grid walks records, can get a value that is no longer the record's. Its record was read ahead, another process meanwhile moved the value to a new place in the heap and freed the old slot, so the reader gets freed or foreign bytes. Readers must only ever see values the record really held, whole.

Today VarHeap::read takes a reference and returns whatever bytes sit at that offset. On a short slot it reads the trailer, but it only uses the owner to cache ownerRead_, and only when the heap is not shared. It never checks the slot against the record. A long value is checked only against the heap's end. So a stale reference into a freed slot reads back cleanly, and LxmArea::getValue hands it out. The heap cannot tell a stale slot from a good one on its own. A value may begin with 0xFF, the freed mark, and after PACK renumbers records a trailer may name another record. So I won't reject values in the heap. Instead read will take the record number and raise a slotInDoubt() flag for a shared, new-format heap. It does this when the slot starts with the freed mark, when no trailer naming that record closes the value, or when the value reads as empty or runs past the end. Long values then also have to be read with their trailer when checked. The caller settles the doubt. It rereads the record when others may have written it, keeps the value if the reference is unchanged, and otherwise reads again up to a bounded number of times before raising a corruption error. getValue must refresh its stored-reference pointer, because the buffer may have been reread.

A test should fork a writer that rewrites V values under record locks. Some rewrites change the length, so the value moves; others keep it and stay in place. Every hundredth value is long. The reader walks without locks and asserts that each value names its own record and is whole.